Today the calibration procedures (Linear, Segments, Square, Turn) only correct per-axis scale, segment error tables and squareness. A machine with wavy guides has an error field that none of these reach, so distances across the stage stay off by several micrometres even after a full axis calibration. The operator wants to measure a certified grid plate, laid anywhere on the stage and turned slightly, node by node and row by row. From that, the readout should build an error grid that brings every distance in the plate's range below 1 µm. Unusable grids must be refused with a reason.

The header declares a CalibrationKind enum with Linear, Segments, Square and Turn. The CalibrationProcedure constructor takes a kind, an axis and a vector of certified values. Wanted() reports 2 points for Linear, one per mark for Segments, and 0 (any) for the edge-based kinds. Nothing covers a two-dimensional error field. So I add a Grid kind. Its certified vector carries the node step in X and Y and the number of columns and rows. Wanted() then reports one point per node.

The computation is long enough to get its own private helper, ComputeGrid. It takes the current correction and the texts, fills the result, and returns an optional refusal string. That keeps Compute readable and gives the refusals a single exit. I don't want the plate to need careful alignment, so the helper does not assume the plate sits on the axes. It runs each node through the existing corrections up to the grid stage. Then it fits the plate's rotation and shift by least squares around the means, and keeps the remainder as the machine's error at each node. The edge cases are a certified vector of the wrong shape (it must be four values, positive steps, and whole column and row counts within a limit) and too few captured nodes. Each is refused with a composed message.

Other code needs a look too. The correction itself must carry and apply the grid. The calibration file must save it and reject implausible grids. The problem texts appear to move to UiTexts, so LoadCalibrationFile and CorrectionProblem probably take texts. The test should simulate a wavy machine: run the length and square calibrations first, then capture a turned 21×21 plate. It should check that the result is accepted and that random distances in range come out below 1 µm, that the grid survives a save and load, and that bad grids are refused.